The Preferences window gives no way to say which device id the connected unit answers to. Today Tosk has to find the id some other way, and a user who knows the unit's id, or who has several units on one line, cannot pin it down. I want a field in the connection section where the user types the unit's device id, a number from 0 to 127. If the field is left empty, Tosk asks the unit for its id. Anything else typed should be refused with a clear message, and the field should go back to what is actually stored.

The connection group in the preferences window has a radio choice between MIDI and serial, a MIDI channel field, and the serial line combos: port, baud rate, data bits, parity, stop bits and flow control. windowDidLoad fills each of these from the PreferenceController, and each one stores its change right away. The MIDI channel field is the closest model. It reacts to editingFinished, returns early unless isModified is set, clears the modified flag and passes the trimmed text to preferences. Nothing here stores a device id. The serial side is gaining the ability to learn the id from the unit, which leaves the user-fixed id as the missing piece.

I'll add a narrow QLineEdit named deviceIdField with its own QFormLayout in the connection column, placed below the serial combos. Its placeholder reads "learned", which shows what an empty field means. A tooltip and an accessible name come through Latin1::text like the other labels. windowDidLoad sets the field's text from p.deviceId(), or empties it when that returns nothing, then clears the modified flag so that simply loading the window never writes a setting.

For validation I won't copy midiChannel's approach of keeping the leading integer. With a device id, a bad entry silently turning into some other id would send requests to the wrong unit, so I'd rather reject it outright. changeDeviceId accepts the trimmed text only if it is empty, or has at most three characters that are all digits and parse to an id no greater than PreferenceController::kMaxDeviceId. A leading minus fails the digit check, "x1" fails too, and "200" fails on the range. When the text is rejected, the field goes back to the stored id, or to empty, and Alerts::error reports the typed text in a localized message filled in with fillIn. That is why the file needs base/Alerts.h, base/Localization.h and <algorithm> for std::all_of. When the text is accepted, I store std::to_string(id) rather than what was typed, so "007" is stored as "7", and I show that normalized value in the field so the field displays exactly what counts. Empty text goes to setDeviceId as an empty string, and the controller then removes the key, so the id is learned again.

The header needs the changeDeviceId slot and the deviceIdField_ member. PreferenceController needs deviceId(), setDeviceId() and kMaxDeviceId. Its deviceId() applies the same digits, length and range rules as the window, so a hand-edited setting that is out of range also reads as nothing. Whatever builds the line settings for the serial server should then take this id. LineSettings::fromPreferences probably reads it, and that still needs a look.

One subtle case comes from re-setting the text after a rejection. setText does not mark the field modified, so no second editingFinished round stores the old value or raises a second alert. Typing the same number that is already stored simply stores it again, which does no harm.

The test should type a sequence into the field and press Return after each entry, then check the stored DeviceId, the alert count and the field's text. "5" stores 5 with no alert. "200" and "x1" each add an alert and leave 5 in place. An empty entry removes the key. "007" stores 7. "-1" is rejected and keeps 7. The first alert's exact wording should be pinned, and LineSettings::fromPreferences should be checked to return 7 at the end.